When a table is saved and indexed dominant tables are registered, the "<name>_IDX" index tables are not updated inside the save's transaction. Index entries can therefore drift from the rows that were committed or rolled back. A save should write each row's index entries in the same transaction as the row's own statement. An entry that cannot be written should fail its row, the same way a failed statement does.

AddEntryToIndexTable runs each index statement through RunOn. RunOn takes a handle for the index table's connection with GetConnectionHandle and gives it back afterwards. That works for a standalone call. A save, though, already holds a handle for its own connection inside a transaction. If I call the existing function from the save, the index work on that same connection would run outside the save's transaction and would also take and release a handle the save is still using. So the header gets a variant, AddEntryToIndexTableWithin, which takes the caller's connection name and handle. In the implementation, RunOn receives the held handle. It uses that handle when the statement's connection matches the holder's by name, and in that case it does not release it. Index tables on other connections still take and return handles of their own.

I also want a cheap check, AnyIndexedDominantTable, so PlanSave only attaches the index follow-up to each statement when something is registered. The save documentation needs a note on this. A test should pin three things. A pair is inserted for each key newly referred to. The pair is removed when the last row referring to that key is deleted. No pair is written for a row whose insert failed.